Move the stamping result type and the Prodigia XML namespace fix-up out of the payroll module. ResultadoTimbrado describes the outcome of sending a document to a PAC. CorrigeNamespacesComplemento and NormalizaArchivoXML work on CFDI XML in general. Keeping them under payroll misplaces them and makes the stamping code and the tests depend on payroll for things that are not payroll-specific. Callers and tests need to follow the new locations.

At present this test file includes the patch header from payroll and calls payroll::CorrigeNamespacesComplemento when it writes the corrected XML. Its Estado alias, the timbra helper's return type and the local result all use payroll::ResultadoTimbrado. The same dependency runs through the dispatcher's Prodigia path, the shared BaseTimbrado fixture, the despacho and directorio tests, the shell code that warns about pending or failed stamping, and the payroll header that declares GeneraArchivoXML40. That is a layering smell. The stamping code has to reach into payroll for its own result type, and a CFDI-wide namespace fix sits in one domain module.

The types and the functions themselves move to the new locations: ResultadoTimbrado to the stamping namespace and header, the patch functions to cfdi. I expect to update every user, not to leave compatibility aliases in payroll, because aliases would keep the old dependency alive. GeneraArchivoXML40 stays in payroll and only takes a stamping::ResultadoTimbrado out-parameter.

In this file I swap the include and the four qualifications. The test bodies stay as they are. Behaviour does not change, so the existing tests are the check: timbra should still stamp through stamping::Timbrador, and the corrected-XML output and the NormalizaArchivoXML indentation and stability cases should still pass. Any spot I miss will probably fail to compile, which is a useful safety net.